The run report window's outcome names and score rules always appear in English, while the rest of the app follows the chosen language. Drivers who use another language should see these texts in that language. The JSON export must keep its fixed words so programs can read it.

In the report window, stationTable hands outcomeText(s.outcome) straight into the row list, and scorePage builds its QLabel straight from scoreRules(). Today both return const char*, and that converts implicitly to QString. The report header is moving both to return a translated std::string. outcomeKey and eventKey now carry the fixed names for the JSON writer. A std::string does not convert implicitly to QString, so these two calls stop compiling.

The file already has a text() helper, which the name cell uses. I'll wrap both values in text(), so they go through the same conversion as the station name. I won't add a second conversion path. The other cells in this file that call report functions probably need a look for the same type change.

A test should check two things with a non-default language. First, the outcome column and the rules label show the translated strings. Second, the JSON file still writes outcomeKey values.